Two job-queue test files each carry their own identical copy of a helper that puts a row straight into the store in a chosen status. Any fix made to one copy can silently miss the other. The test sources should share a single definition.

Right now this test file and another test file each define a file-local `stored` helper in their anonymous namespaces. The two bodies are identical. Each one inserts the batch once through `queue.store().insert_once`, picks a stage using `models::stage_for(status)` and falls back to `Processing`, calls `update` under `EXPECT_TRUE`, and returns the id. Having the same logic in two places means the two copies can drift apart without anyone noticing.

The shared test header in `jobs::testing` already has helpers like `wait_for` and `wait_until`, so I'll move `stored` there as an `inline` function with the same signature and the same comment. It has to be `inline` because several translation units include that header, and a plain definition would break the one-definition rule. I'll then delete both local copies. Both files probably already include the header, since it is where `wait_for` lives, but I should check that. I also need to confirm that no other local `stored` in an anonymous namespace would become ambiguous with the new one. The behaviour stays exactly the same, so the existing tests that call `stored` cover it and I don't need a new test.